When a line has no CANopen type but the settings still give it a node-ID and a node-ID function, the generator silently writes 0 and NULL for that line into gen_define.h. Take settings like co_node_id "32,300" with co_node_id_fct ",get-node": the user's "300" and "get-node" disappear with no word about it. The run should say which line was affected, which values were set aside, and what was written in their place, so users are not puzzled by a header that ignores their input.

Today the settingsReachCompilingC test runs the CLI on stored settings and checks that each expected string appears exactly once in gen_define.h. For the "untyped line beside the CANopen line" row it expects CO_NODE_IDS to be "32, 0" and CO_NODE_ID_FUNCTIONS to be "NULL, NULL". So it already pins down that the generator replaces line 1's values. What nothing pins down is any message to the user. The values are given up without a trace, and I want the run's output to name line 1, quote "300" and "get-node", and say they are written as 0 and NULL.

The generator change itself probably lives in the code that builds the node-ID defines, and it still needs a look. Here I only extend the test. I would rather not add a separate column for expected output, because that means touching every row. Instead I reuse the existing "defines" column. Every header line starts with "#define", so any entry that does not begin with "#" can be read as text that must appear in result.out. The loop checks that with contains and then skips the header-count check and the define-name handling. I am noting this convention at the addColumn call so later readers see it.

The exact message text matters, because contains is a substring match. I mean to write it as: Line 1 carries no CANopen: its node-ID "300" and node-ID function "get-node" are written as 0 and NULL. The test also leaves other cases unchanged. The row with node-ID 255 and LSS off expects no message at all, so those cases keep only their header checks.